The firmware upload benchmark's paced mode reports only how close the upload comes to wire speed. It says nothing about the quiet period the update waits after the last acknowledgement. That wait could be a noticeable part of a real upload. The paced run should also report that settle time as a share of a 256 KiB upload at the measured pace, so its cost is visible next to the throughput figure.

In paced mode, main prints firmware_upload_paced_share_of_wire_speed, which compares WireSeconds() with the measured time. Nothing reports the settle wait that the update performs once the final acknowledgement arrives. That value lives in nkq::kSettleTime, which comes from serial/InStep.h, so the benchmark has to include that header. While I'm in the includes I'll also put serial/ComPort.h in alphabetical order after protocol/ModemCommands.h. I read the constant directly rather than hard-coding a millisecond figure, so the report follows any future change to the setting. Converting it through std::chrono::duration<double> gives seconds no matter which duration type kSettleTime uses.

The share uses seconds / 4 as the time for 256 KiB. That only holds if this run moves 1 MiB, which I think is the case given kBlocks and the block size, but I should confirm it before relying on it. The line prints the ratio, the settle time in milliseconds and the scaled upload seconds. Unpaced mode is left alone because the modem answers at once, so no pacing figure applies there. I'll also trim "specified" from the header comment about the loader's 2000 ms pause. A check should build the benchmark and confirm that the new line appears only in paced mode.